The installed OrlennTallowgate service has no recovery settings. If it crashes, the service control manager leaves it stopped, and the browser host loses the service until someone restarts it by hand. The package should configure the service to restart after a failure, and to count non-crash exits as failures too. This must happen after the service is installed and before it is started. It must never make an install fail, even if configuring recovery goes wrong. The install tests running under Wine should check that this is sequenced and tolerated correctly.

Right now the package installs the service through ServiceInstall and starts it through ServiceControl, and nothing else touches the service. Nothing in the package's tables sets failure actions or the failure flag, so the service control manager keeps its defaults and never restarts a crashed service. The package-table tests pin down the ServiceControl row and the sequence of related products. The install tests check files, the running service, registry keys, upgrades and removal. None of them say anything about recovery.

The fix is two custom actions that run the system's sc.exe: one to set the failure actions to restart, and one to set the failure flag. They are deferred, run as LocalSystem, and their exit codes are ignored. They are sequenced between InstallServices and StartServices, and only when the Program component is being installed locally. I considered a DLL custom action calling ChangeServiceConfig2, but that means another binary to build and ship, while sc.exe is already on every target. Ignoring the exit code matters because recovery is a convenience. A missing or failing sc.exe should not roll back an otherwise good install. The table rules in the other test file will fix the exact rows, the type and the sequence numbers.

In this file the limit is Wine. Its msiexec runs the actions, but its service control manager keeps no failure actions and never restarts a crashed service, so I cannot read back what the service ended up with. I will say that in a comment next to the test. What I can check is behaviour visible from the log and the filesystem. The first check takes the verbose log from the point of "InstallFinalize." onward, where the deferred script runs. It then looks for InstallServices, SetServiceFailureActions, SetServiceFailureFlag and StartServices in that order, with each found after the end of the previous one. A small helper, LogHoldsInOrder, does this. It needs std::min from algorithm so that the substring start stays in range if the marker is missing.

The second check is the one that matters: a failure gets ignored. I copy the package and edit its CustomAction row for SetServiceFailureFlag so that it runs cmd.exe, writes a mark file and exits 7. Then I install the copy and expect exit code 0, the mark file present, and the service running. The mark file proves the action really ran and the install did not simply skip it. I use an UPDATE through the package database wrapper and commit it, and I remove any old mark first so a leftover from an earlier run cannot give a false pass.

Edge cases: the first installation has to be removed before the copy is installed, because the copy has the same product code. The test also ends with Remove and ExpectNothingLeft on the failing copy, so the prefix stays clean for the other tests. Both the copied package and the mark live under kLogDirectory, so they sit with the logs. I will update the header comment of this file to mention failure actions.